The linker test sources are not laid out the way the project's formatter would lay them out. In the usage and fatal-error tests, trailing comments are padded to columns that no longer line up, some statements run past the line limit, and the fatal-case table mixes several fields on one line with fields that wrap. Running the formatter on these files today would rewrite them. That creates noise in any unrelated edit and makes the case tables harder to scan. I want these files to match the formatter's output exactly, with every test case and expectation left as it is.

This file holds two table-driven tests. TarvikUsage.BadCommandLinesPrintTheNineLines walks a vector of argument lists. TarvikFatal.EveryObjectReaderMessageWithItsPosition builds a few truncated object files with M2oBuilder and then walks a vector of FatalCase records. Each record has a description, the files to write, the command line, the expected loading transcript from Loading(...), and the expected FatalText(...). The behaviour is fine. The layout is not what the formatter produces, so formatting the file would rewrite it.

In the usage table, the trailing comments are padded out to a column set by some earlier, longer entry. The formatter aligns a run of trailing comments just past the longest code in that run, so these comments shift left. The entry {"/o", "prog"} is separated from the others by plain entries with no comment, so its comment stands alone and only needs its normal two spaces of padding.

In the fatal test, the truncatedCode initializer runs past the column limit and has to wrap after the equals sign. The truncatedData and truncatedWord lines stay as they are, which suggests they already fit. The FatalCase table is where most of the reflow happens. Many records have the description, files, arguments and Loading(...) on one line and FatalText(...) on the next. Once a braced initializer has to break, the formatter puts each element on its own line. So every record that doesn't fit whole becomes one field per line. The one record that does fit on a single line, "empty file", stays packed. A trailing comment such as "checked before the key" stays attached to its FatalText element.

I could hand-tune the lines so they look tidier, or turn the formatter off around the tables to keep the compact rows. Either way, the next person to run the formatter would either undo my work or keep tripping over exceptions. Accepting the formatter's output as it comes is the only choice that stays stable. The one-field-per-line records are longer, but they line up field by field, which is arguably easier to check against FatalCase. The other linker test files need the same pass. That covers realigned comments in the option and optimisation tables, an include of sys/stat.h sorted into the first block, one-line if/else chains in the debug-name walker expanded into braced blocks, and builder chains joined or split to fit the limit. Doing them all together leaves the directory consistent.

The risk is changing meaning while moving text, so I have to be careful. Every string literal, byte value and offset arithmetic has to survive untouched. That includes offsets like 10 + 9 and 10 + 13 + 2, the static_cast<unsigned>(....size()) positions, and the exact order of fields in each aggregate. Reordering or dropping a brace in a nested initializer could still compile and mean something else, because the file-list pairs and argument vectors are both brace lists that begin with strings. I'll also check that the kind 0, 9, 11 and 14 cases still expect "bad symbol in file" at offset 11.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass with the same cases and the same expected messages and positions. After that, running the formatter over these files again should leave them unchanged. That confirms the layout is what the formatter itself would produce, so later changes won't drag in formatting churn.